Batch texting to teachers goes wrong around delivery reports and a lost terminal. A report is matched only by its message number, and that number is not tied to the run that sent it. A report that arrives late may not settle the item it belongs to, so a second run can text the same teacher again. The log can record one message more than once. Unplugging the terminal mid-batch does not end the run promptly or report the counts honestly. A received text with a lone surrogate can lose the character after it. Each report should settle exactly its own message, and the send log and the mailbox should stay correct.

These are platform-level tests over the pty simulator. They pin down how reports, runs, the queue and the mailbox fit together. The lower-level fixes sit in other files: the decoder's lone-surrogate handling, the link noticing a vanished terminal, and the roster check. The lines here say nothing about how the platform currently matches reports to messages. My working guess is that matching goes by message number alone. Anything that keys on number within the current run would either misfile a report from an earlier run or drop it.

The first case is a report that crosses runs. Run A sends #000 with the simulator silent, so it ends unconfirmed. I then clear the queue and queue another teacher's item. Numbering continues, so that item goes out as #001. When the simulator sees the "001" frame it answers with a success report that names #000. The result I want is that run A's message gets its sent row in the mailbox (13900000001, "张老师周三调课"). The new run counts sent 0 and unconfirmed 1, and 李老师 stays in the queue as Unconfirmed. Without this, the wrong teacher's item would be confirmed.

The second case is a report that lands after its run has ended. With two kept items, a late success for #000 must remove 甲 from the queue, write the "甲a" sent row and emit queueChanged exactly once. A late failure for #001 must mark 乙 as Failed and keep it. A fresh run with the simulator answering must then send one frame only and empty the queue. That checks the stated aim directly: no teacher gets texted twice.

The third case is about the log. Each message should get one outcome, from its first report. I send two texts, then feed a burst of reports: a failure for 000, a success for 000, a report for 777, which was never sent, and two successes for 001. The log should read exactly: failed; duplicate ignored (already recorded as failed); no matching send record for 777; sent; duplicate ignored (already recorded as sent). Only one mailbox row, "y", should exist. That rules out the second 000 report overturning the first, and rules out a repeat writing a second row. I wait a little after the fifth line so a stray sixth would show up.

The fourth case is losing the terminal mid-batch. The simulator vanishes as message three goes out. The pacing is set to about five seconds a message, so a run that waits out its pauses would blow the four-second wait. What should happen: the port-lost signal fires once, the port closes, and the summary reads 2 sent, 1 unconfirmed, 2 refused. The queue keeps three items. The first is Unconfirmed, the next carries the port-closed detail, two sent rows exist, and the log carries the port-lost line with the ">:" prefix. A later send must report the port as closed and not pretend to queue. The simulator probably needs a way to vanish at the Nth message, and the platform needs accessors that expose the shared wording so the test does not hard-code it.

The last case is storage. A received UCS-2 payload with a high surrogate alone between two characters must be stored as "孤\uFFFD单". The decoder test covers the conversion, but this one checks the mailbox row end to end, so that nothing later re-encodes the text and drops the character after the bad one.